The screenshot tool takes pictures of the program's windows: the about box, the recipe sheet page and the main window opened on the database. It has no pictures of the search window or the filter window. Those two windows belong in the set for the same reasons as the others: documentation, and comparing how the windows look after changes. Each picture should show the window in a realistic state. The search window should have the start of a recipe name typed in. The filter window should have its first line ticked and a characteristic ingredient chosen. As with the main window, any message box that appears must make the picture fail.

Right now MainWindow does a set sequence of steps. It changes the working directory to context.databaseDirectory and throws if that fails. It records message boxes, builds a TDataModule2 and a TForm144 inside a scope, and takes WindowShot of the form. It then restores the previous directory and throws if any message box text was recorded. The search and filter windows need the same environment. Both take the data module, and the filter window also takes the main form, so they can only exist while that setup is alive.

I don't want to copy that setup block two more times. Instead I'll turn it into WithMainWindow, which takes a callback receiving the TDataModule2 and TForm144 and returning the image. MainWindow becomes a one-line call that passes a lambda taking WindowShot(form144). The error message currently says "TForm144:", which would be misleading once a child window is the one raising the box, so I'll change the prefix to "Window:". The callback runs inside the scope, so the forms are destroyed before the directory is restored. That order matches what happens now.

For the search shot, I'll show form144 first so that form145 has a visible parent. Then I create TForm145 with the data module and &form144 as parent, set Edit1 to "Töltött", and take the shot. For the filter shot, TForm146 takes dataModule2, form144 and &form144. I'll tick CheckBox1 and call SetKeyValue("Marhahús") on DBLookupComboBox1. This code reaches into the forms' members, so I need to check that Edit1, CheckBox1 and DBLookupComboBox1 are public, and that SetKeyValue is the right way to select a lookup entry by key. I also need the headers for QLineEdit, QCheckBox, the two form headers and db_lookup_combo_box.h. Typing into Edit1 probably triggers an incremental search against the database. If the recipe isn't found, that search could raise a message box, and the picture would then fail. That failure is what we want, but it means the chosen prefix must actually exist in the database. The same holds for the ingredient key.

Both entries go into ProgramWindows as TForm145.png and TForm146.png, with the same true flag that the database-dependent receptlap.png entry uses. That flag probably marks shots that need the database. I should confirm that before relying on it.

A test should check the following. Both new images are produced without throwing. No message box is recorded while they are made. The working directory is the same afterwards as before. The main window picture is unchanged by the refactor. For the search picture, the typed text should appear in Edit1. For the filter picture, the ticked checkbox and the chosen ingredient should be visible.